Directory-less archives whose entries end in data descriptors without their signature lose the last whole entry when the file is truncated just a byte or three into the next local header's signature. Today the previous entry's descriptor is only recognized when it ends exactly at the end of the file, so those leftover signature bytes hide it. Listing such a cut file should give every entry that lies wholly before the cut, with no error, wherever the cut falls, including inside the following header's signature.

In `TZAArchiveChain::findDescriptor`, once the data of a local entry starts, `scanSignatures` walks forward from `headerEnd` looking for signed descriptors or record signatures. If that finds nothing, the code falls back to one guess: a bare descriptor, with no signature, ending exactly at `size_`, checked with `bareEndingAt(size_, dataStart, e.Zip64, {}, 0)`. That handles an archive cut cleanly after a descriptor. It also handles a cut that leaves a whole next signature, because the scan then sees a record signature and the bare descriptor in front of it.

The gap is the cut that lands inside the next local header's four-byte signature. The file then ends with one to three bytes like "P", "PK" or "PK\3". The scan finds no complete signature, and the descriptor does not end at `size_`, so the fallback misses it and the last whole entry is dropped. The fix is to let the fallback also try descriptor ends a few bytes before the end of the file, but only where the bytes past that point could be the start of a record signature.

So I read up to three trailing bytes into a small buffer and try cuts from 0 up to that count. Cut 0 is tried first and is the current behaviour, so a descriptor ending right at the end of the file keeps priority. For each later cut, I accept the candidate end `size_ - cut` only if the last `cut` bytes are a prefix of a signature, and I stop at the first descriptor that `bareEndingAt` accepts. Three is the right cap: four bytes would be a whole signature, and the scan already handles that. The count must also not reach back past `dataStart`, so I limit it by `size_ - min(size_, dataStart)`. That also keeps the subtraction from wrapping when the file ends before the data begins. I prefer this over loosening the scan to match partial signatures anywhere. A partial match is only meaningful at the end of the file, and allowing it elsewhere would invite false hits inside entry data.

One edge case: entry data might happen to end in a 'P' right at a cut. The prefix test alone would then propose a shorter end. `bareEndingAt` still has to accept the descriptor there, and the order tries the real end first, so I expect this to be harmless. Still, the test should pin down that such cuts do not add or drop entries. The remaining edits in this file only rewrap long lines and change no behaviour.

The test should build a streamed archive with several stored entries, one of them empty. Each entry gets flag 0x0008 and a data descriptor whose signature bytes have been deleted. I keep only the bytes before the central directory and record where each entry ends after the deletions. Then, for every cut length from 30 up to the full size, listing the truncated file should return error 0 and exactly the names of entries whose end is at or before the cut. That covers cuts at one, two and three bytes into the next header's signature.